Each CLI test file declares its own copy of the same Run struct (exit code, stdout, stderr), and several suites repeat helpers like readFile, writeBytes and blocksOf. Tests should draw these from shared support code so they stay consistent. Every suite should also start through one common project-wide entry point, not bare QTEST_GUILESS_MAIN.

Right now this messages test defines a local Run struct in its anonymous namespace, holding an exitCode defaulting to -1 plus out and err byte arrays. The backups, chats and encrypted CLI tests each carry an identical copy. Other suites duplicate file helpers, and one, the address book test, has its own fingerprint function that clashes in name with the shared one. Once these drift, a fix applied in one copy silently misses the others. I plan to move the result type into a shared CLI runner header as CliRun. In each file I alias it as Run so the test bodies stay untouched, since they use result.exitCode, result.out and result.err throughout.

This file already includes the shared fingerprint header, so only the runner and registration headers are new here. I also replace QTEST_GUILESS_MAIN with a project macro from a registration header, so every suite starts through a single entry point. The build target list probably needs these new support sources added. The existing assertions double as the test: they must still compile and pass unchanged, which pins the alias to the same field names and the same -1 default.